When two `batch --overwrite` runs work on the same folder at the same time, each writing every file back over itself in its own encoding, a run's closing summary does not reliably account for each file exactly once. A file can be missed or counted twice, depending on how the other run replaces files and what identities the system gives the new ones. Each run's converted, unchanged and failed counts should always add up to the number of files in the folder, whatever the other run is doing.

An overwrite run lists the folder and writes each converted file back in place. So it has to tell the files it still has to handle from the outputs it has already produced. My guess is that it recognises its own outputs by file identity, or by size and modification time. A second run that replaces the same files breaks that. The system can hand a new file from the other run an identity this run has already recorded, so a file it never handled passes for its own output. Its replacement can also appear as a fresh entry and be handled a second time. Either way the summary totals drift. The recognition needs to hold however the other run replaces files. I still need to check the batch code itself to confirm exactly which check misfires.

The test I want runs two batches at once on one folder of 300 files. One writes UTF-8 and the other UTF-16LE, each with `--jobs 1` and `--overwrite`. UTF-8 outputs with their mark come out odd in size and UTF-16 ones even. So no output of one run can pass for the other's by size and time, and any miscount must come from identity handling. I vary the files between one and three lines so their sizes differ. It runs eight rounds, rebuilding the folder each time, because the race is timing-dependent. I only assert that converted plus unchanged plus failed equals the file count for each run. The split between the three depends on the interleaving, so pinning it would make the test flaky. I read the totals from the summary line with a regex.

The test is limited to non-Windows builds. The shell quoting and the way files are replaced there probably differ, so the Windows case would need its own look. Elsewhere, a counts test drops a `const` on a local path string, a small tidy-up that rides along.